Two of the panel test cases each carry their own copy of the same six-setting edit table: the slider, the frame bytes, where the processor keeps each value and the value it is edited to. They also copy the helpers that find the channel strips and the centre level sliders, and the lookup that reads back what the processor holds. Keeping these copies in step by hand invites drift, so one case could quietly test different settings from the other. The table and its helpers should be defined once and shared, with each test still checking the same things it checks today.

Right now `TestSlowProcessor` has private `strip` and `centreLevel` helpers, and `settingsEditedTogetherArrive` declares a local `Edit` struct. It builds a six-entry C array of edits: centre music and microphone levels, subwoofer level, and music, microphone and effect volumes. It also has a `held` lambda that reads a byte from `processor->systemBlock()` or `processor->image()` at the edit's offset. `TestPacedAnswers::slowProcessorLosingAnAnswerIsServed` repeats almost all of this, including its own `strip` and `centreLevel`. Both classes derive from `PanelRig`, which already provides `find` and `processor`, so the shared pieces belong there.

I'll put a `SettingEdit` struct in `PanelRig`'s protected section, with the same fields the local structs have. Next to it go `strip`, `centreLevel`, a `sixSettingEdits()` that returns the table as a `QList`, and a member `held`. The header only needs forward declarations of `MainForm` and `QSlider`, plus `QByteArray` and `QList` for the struct and return type. The source file includes `equaliser/mainform.h` and `<QSlider>`, because that is where `find<MainForm>` and the slider lookups are instantiated. I could instead keep a shared static table of names and offsets and resolve the sliders in each test. But the sliders can only be found once the window exists, so a const member function that builds the list on demand is simpler and matches how the tables are built now.

Switching from a C array to a `QList` changes a few expressions in this file. `std::begin/std::end` become `edits.begin()/edits.end()`. `std::max_element` now returns an iterator, not an `Edit *`, so the identity check against the most-sent setting becomes `&edit == &*mostSent`. That comparison relies on the range-for and `max_element` seeing the same elements. Because `edits` is a const `QList`, the const `begin()` never detaches, so the addresses from both walks agree. I'll keep `edits` const for that reason. The `allHeld` lambda and the failure messages call the member `held` in place of the old lambda, and the messages read the same fields.

In the paced-answers test, the `constexpr int count = std::size(edits)` can no longer be constexpr. It becomes a plain `int` taken from `edits.size()`. The loop that arms the loss at `lostAt` and the checks that follow still index the same six entries in the same order. One detail needs a look: that test's first entry used a named `centreMusicLevel` constant for the setting bytes, while the shared table spells it as `0602`. I expect they are the same bytes, but I'll confirm before relying on it, since `countOf(sentFrame(...))` depends on them.

Both tests should keep the same order, values (11 through 16), offsets and block choices. The slow-processor test picks out the most-sent setting, and the paced test arms the loss at the fourth, so reordering would change what each one measures. The comment "Six settings on three pages" now sits on the shared function, and the remaining comment in the test still explains the intent.

For verification, both test cases should behave exactly as before: the per-setting send counts printed by `qInfo`, the zero give-up checks, every `held(edit) == edit.value` assertion, and the copied-sends limit with its `mostSendsOfOne` exception. If the iterator comparison were wrong, the exception would stop applying and the copy limit would fail spuriously, so that check is where a slip would show. Any other `PanelRig` subclass that defines its own `strip` or `centreLevel` would now hide the base versions. That still needs a search.